The path helper that appends the platform's separator to a folder is called EnsureTrailingBackslash. On this platform the separator is a forward slash, so the name misdescribes what callers get. Callers must use the new name, EnsureTrailingPathDelimiter, and its behaviour must not change.

Today EnsureTrailingBackslash returns the path unchanged when it is empty or already ends in PathDelimiter. Otherwise it appends PathDelimiter. JoinPath is built on it. The existing test expects "/a" to become "/a/", which shows the delimiter here is '/', not a backslash. The name is simply wrong. I'll rename it to EnsureTrailingPathDelimiter in the header declaration, the header comment above JoinPath, the definition, and JoinPath's body. I'll leave the body as it is, since the logic already uses PathDelimiter. Other callers across the project probably use the old name, so I still need to search for them and update them.

The test in this file should keep the same three expectations under the new name. An empty path stays empty, "/" stays "/", and "/a" gains one trailing delimiter. The JoinPath cases, such as "rel/dir" with an empty name giving "rel/dir/", stay as they are. Together these pin down that nothing changes except the name.